Everything in the command-line tool sits in one tools/ folder and one `lookup` namespace: the command line, process exit codes, terminal output, the library walk, the site lookup and the server. Someone reading or changing one piece can't tell what it depends on, and names from unrelated areas collide in a single namespace. I want the code split into areas by concern, such as cli, process, output, library, lookup and serve, each with its own folder and namespace. Calls that cross an area should say which area they reach into. The tool's behaviour and messages should stay the same.

The library report code now lives under tools/ in namespace `lookup`. It calls `json`, `one_line` and `escaped_for_terminal` with no qualification, because those helpers share that namespace. The report builds the per-track and summary JSON lines and the one-line failure text. It also draws the progress line to the terminal, after the wipe and no-wrap escapes and before the wrap escape. None of that logic is wrong. The problem is that the file looks like part of the lookup machinery when it really belongs to the library walk, and its output helpers are general terminal and JSON utilities.

I'm moving this file to library/library_report.h and namespace `library`, next to library_command, library_track, library_walk and not_found_record. The JSON, one-line and terminal-escaping headers go to output/ under namespace `output`. From here the references become `output::json`, `output::one_line`, `output::escaped_for_terminal` and `output::line_breaks::escape`. I could add a `using namespace output` or using-declarations at the top instead. I'd rather qualify every call, so the boundary is visible wherever a library file reaches into output. The one exception is the terminal_text test, which already pulls in two names with using-declarations, and that's fine there.

A few other places change with this. main and command_line switch to `cli::`, `process::` and `output::`. library_command now takes `library_command_options`. It hands a `lookup::site_options` to `lookup::lookup_host` and sets `http_delay_seconds` to 1 for the walk. That delay is a real behaviour change in the library command, not just a rename, so I'll note it separately. In this file the text and JSON content must not change: the same keys, the same escapes, the same `error_handler_t::replace` dump settings. The `json_words` and summary builders still refer to library types like `track_outcome` and `library_summary` unqualified. That works only if those types also move into `library`, which I need to check in the headers. The `output::json` alias also has to be declared in output/json_report.h.

For tests, the existing terminal_text cases should pass once they use `output::` names, for example `output::message_line` still collapsing line breaks and escaping ESC. A library report test should pin the exact JSON line for a track and for a summary, plus the escaped progress line, so the move is shown not to change any bytes.